The Help item at the right end of the menu bar does one thing: it shows the short help message. There is no manual and no About box naming the version and licence. Several failure cases are also poorly handled. A run that stops part way gives the user no clear account, and the chart does not say why it has no curves. A failed write of temp.dat goes unnoticed. Two windows in one folder can delete each other's temp.dat on close. Users need these reported plainly and their files left alone.

Today the corner menu bar at the top right holds the Help action directly, so clicking it fires command 107, the help message, and nothing else. I want Help to open a real menu with that message first, so F1 and old habits still work. A separator follows, then "&Contents" for the manual and "&About KiV". The test should pin the exact entry texts and order. It should also check that the first entry is the same action object as window.action(107), so the accelerator table and the menu do not drift apart.

For Contents I plan a modal help browser that opens at a named section. The test can catch it with a zero-delay timer, read its section and plain text, and reject it. I'll check for a handful of headings and phrases, among them the keys, the table temp.dat, the basic reproduction number and Ctrl+M. That proves the manual actually loaded, without copying it whole into the test. The About box must carry KIV_VERSION and the words "MIT License", so the test needs the version header.

The part-way stop is the subtle case. A reduction of 80 typed where 0.8 was meant, left in the model by a Cancel on the intervention dialog, makes the intermittent run fail to converge on day 27.25. The chart then shows no curves with no explanation, so I will give the chart view a stop reason that paint_view draws. The test should check four things. The error box mentions "did not converge on day 27.25". The view's stop_reason equals run_failure_reason for Intermittent and NotConverged. stopped_run_note starts with the "no curves:" sentence. temp.dat keeps the rows before the stop, ending at step 108, day 27. After the reduction is corrected to 0.8 and the run repeated, the stop reason must be empty again, or a stale note would sit over good curves.

For write failures I could reuse /dev/full as the engine test does. But the window always writes "temp.dat" in the working folder, so I'll cap the file size with RLIMIT_FSIZE instead. SIGXFSZ has to be ignored while the cap is on, or the process dies rather than seeing a failed write. The guard must restore both the limit and the handler in its destructor. I'll scope it tightly around command 108, so later assertions and file cleanup run without the cap. The expected message quotes the path and strerror(EFBIG), uses a Critical icon, and the partial file must be gone. Row 800 must still have data and the stop reason must stay empty, because the run itself completed and only the log failed.

Sharing the folder needs care. Each window should remove temp.dat only while it is still the file that its own last run wrote. When the other window ran later, removal by the first must leave the full table behind, 805 lines. I'll test both orders, including several runs by one window, since "mine" has to follow the latest run rather than the first. The engine side has to cope with inode reuse and in-place rewrites. That is probably why it compares content too, not just the inode.

Beyond the test, MainWindow needs contents_action, about_action, chart_view()->stop_reason() and remove_run_log(). It also needs the help browser with section() and browser(), a manual text, and a version header, and the run log must report write errors. The existing failed-run test still ends with temp.dat absent, and I'll keep it that way.